Two windows are still missing from the application's window table: the evening planning window (frmPlanning) and the clock (frmKlok). Commands already name them, but because the table has no entry for either, choosing the menu item for the clock or the planning button does nothing useful. Both should open like the other finished windows. Each should also close again when its command is issued a second time, whether the command comes from the main menu or from an open window.

Right now the openers() table maps window names to a WindowOpener. Finished windows are registered through working<&X::open>(). Simple dialogs go through modal<X>(). The comment above the table lists the windows that commands name but that have no entry yet, and frmPlanning and frmKlok are both on that list. I am adding both as working windows, next to frmKoppelen, frmOntkoppelen and frmOvSpelers. That needs the results/frmPlanning.h and shell/frmKlok.h includes. The two names come off the comment, and the rest of the list gets re-wrapped. I am not using modal<>. The existing test for working windows checks that a window opens and closes both ways, and modal is for dialogs like frmClubNaam and frmToer. I still need to confirm that frmPlanning::open and frmKlok::open exist with the signature working<> expects, or add them.

The cases go into RealWorkingWindowsOpenAndCloseBothWays. The planning window is reached through the button But11. The window reports mnuPlanningAvond as its source command rather than But11, so the test should pin that mapping down. The clock gets two cases through mnuDiversenKlok, one with the second flag false and one with it true. I take that flag to mean whether the command needs an open competition, so the clock should work in either state. That is my reading and is worth checking in the test's Case struct. The test already repeats each case by frame and without, so both opening paths get covered.